The fake workspace host in the tests destroys a window the moment it is disposed. The real desktop frees a window only after its close has been handled. Because of this mismatch, tests miss use-after-dispose bugs and can crash or behave differently from production. The fake should keep disposed windows alive until the host itself is torn down, as the desktop does.

Right now TFakeWorkspaceHost::DisposeWindow counts the call and then calls window.reset(), so the window and its form are freed at once. Code that is still handling the close, or a caller further up the stack, may then touch a window that no longer exists. The desktop frees windows later than this, so the fake is stricter in the wrong way and hides the real lifetime rules. I'll keep Disposed as is and move the window into a public DisposedWindows vector, so it lives as long as the host. Tests can also look at it if they need to.

Keeping windows longer creates an ordering problem. The forms hold a reference to graphics_ (TGameForm is built with it), and members are destroyed in reverse order of declaration. graphics_ is currently declared last, after the vector would be. So I'll move graphics_ to the top of the class, which makes it outlive every window, held or disposed. A test should check that disposing a window during close handling no longer frees it early, and that tearing down the host frees everything without a dangling graphics reference.